The service menu's reflash item in the main window does nothing, because the window has no way to open a HEX file viewer for it. The window should be able to run a HEX viewer so the service reflash can pick and lay out a firmware file.

The main window already takes its collaborators through setters: SetConnectDialogRunner, SetPortList and SetDecisionView, each stored in a member. The service reflash needs a HEX file viewer that lays a file out as a grid of 16-byte rows, and the window has nothing to hold one. So the menu item can't start anything. I'll follow the same pattern: a SetHexViewer taking a HexViewerRunner by value and moving it into a hexViewer_ member. That type probably lives in the new service menu header, so the window includes app/servicemenu.h. Injecting it, not building a viewer inside the window, keeps it replaceable in tests, as the other runners are.

The runner starts out empty. When none is set, the menu item should do nothing rather than fail, and the comment says so. The menu handler in the source file still needs a look to make it check hexViewer_ before calling it. The viewer may also be confirmed without a file, and the reflash treats that as nothing to send. Tests should pin down that with no viewer the item is a no-op, and that with a stubbed viewer the item calls it exactly once.